The manual item in the Help menu opens a page on the web. That page may not match the installed version of the program, and at a venue without a network it does not open at all. The manual built with the program should be installed alongside it and opened from the disk. If it cannot be found, the user should be told where it was expected. While the home-page address is still a placeholder, the home-page item should lead to the manual as well. The tests also hard-code "ver.0.92" in the window title, so they break on every version bump.

Today OnManualPage passes ManualPageUrl() to OpenWebPage, and OnHomePage does the same with HomePageUrl(). The command test HelpItemsOpenTheTwoPages only checks that both URLs start with "http", that the manual URL extends the home URL, and that the two differ. Nothing ties the manual to the program's version, and nothing works offline. I want the manual item to open the manual that the build produces, from where the package installs it. For an installed program that is <prefix>/share/torva/manual, next to <prefix>/bin/torva.

In the main frame I plan a small OpenManual helper. It detects the program layout from app.ExecutableDirectory() and asks ManualFrontPage for the index page. If that comes back empty, it shows an error naming the expected manual/index.html path under the layout's data directory, in native separators, and opens nothing. Otherwise it opens the local file URL, fully encoded. I avoid building the path by hand in the handler, because the same layout detection will probably also serve the database location and the CLI. OnHomePage opens the manual when HomePageIsPlaceholder() is true and the real URL otherwise. A placeholder address leading nowhere is worse than the manual.

The test has to cover both branches. First, with no manual in the test box, the manual item must produce an "error" prompt whose text contains "index.html", and nothing must be opened. Then I create box/share/torva and symlink TORVA_BUILD_MANUAL_DIR as its manual folder. That assumes the test box is laid out as the program's prefix, which I should confirm in the test support. After triggering the home and manual items, I check three things. The second URL must be a local file at the expected index.html, compared with SamePath because the symlink makes the path forms differ. The file must contain the "<title>TORVA の使い方" heading. The first URL must equal the manual URL when the home page is a placeholder, and HomePageUrl() otherwise. Reading the page confirms the build actually ships a manual, rather than just a path that happens to resolve. The test needs the QFile, AppInfo and AppSettings includes, and I should confirm that HomePageIsPlaceholder and HomePageUrl come from one of those headers.

The version also shows up in the window-title checks. Those currently hard-code "ver.0.92", here and in the app startup tests. I'll include TorvaVersion.h and splice TORVA_VERSION in with string-literal concatenation, so a version bump in the build doesn't break them. The CLI's --version test can use the same macro.

Edge cases: the symlink needs a platform that supports directory symlinks, so I should check whether this fixture is restricted off Windows. The error text is user-facing Japanese, so the test only matches the file name and not the wording. The build must define TORVA_BUILD_MANUAL_DIR for the test target, and the packaging must install the manual at share/torva/manual. Both of those still need a look in the build files.